Searching notes by their text is slow. Every search asks the database to scan the full text of every note with LIKE. The user wants the notes list to search titles and texts quickly and to ignore letter case, with every typed character matched as written. The result must stay correct. A note that is added, edited, duplicated or deleted in the program has to show up in, or drop out of, the next search straight away. Edits made by another connection, such as the command line, must be picked up as well.

At the moment the note store's insert, updateText, update, remove and duplicate run their SQL and return the row id or a success flag. Nothing outside the database hears about the change. That used to be fine because the list matched the search text in SQL on every reload. Now the texts are matched against a copy kept in memory by the list model, and the list query only reads codnot, id and gruppo through the title index. That copy goes stale the moment the store writes a note.

I will have each store write tell the text index that the note it touched has changed, passing the connection and the codnot. Insert and duplicate pass the new lastInsertId, and update, updateText and remove pass the codnot they were given. In duplicate I split the existing rowsAffected check so that a failed copy returns 0 without any notification. For update and remove I notify whatever rowsAffected says. A note that is already gone costs little, and the index can probably work out from the codnot whether the row still exists.

The notification only covers writes made through this store on this connection. The index still has to detect writes from another connection, and raw inserts on the same connection, through its own checks. I should look at how noteWritten finds the index instance that belongs to m_db. The test should cover updating to a text of the same length, duplicate and remove without a rebuild (rebuilds stays at 1), then another connection's write forcing a rebuild, and finally a raw insert caught through the row count.